When a photo's full view is copied rather than re-rendered, the copy keeps the camera's orientation tag. A browser then shows it turned or mirrored differently from the thumbnail made beside it, which carries the album's turns and the undone mirror. Copied full views should display the same way as their thumbnails, and the cache key should notice when that orientation changes.

At the moment `RenderKey::copied` hashes only the source identity, and the `detailsRemoved` flag picks the key's label. A copied full view is published byte for byte, or stripped by `PhotoDetails::withoutDetails`, so its orientation tag is whatever the camera wrote. Now the copy's tag is rewritten to the orientation that matches the thumbnail, worked out from the request's mirror and quarter turns. That value has to go into the key as well. Otherwise a copy made before the album turned the photo would still count as up to date, and the old file with the stale tag would stay. I add `orientation` to the key fields as a qint32, next to the source.

I make both parameters required instead of keeping the default for `detailsRemoved`. A caller that forgets the orientation then fails to compile instead of silently getting a wrong key. The header comment must say the copy is byte for byte except for the orientation tag. The call site in the image job queue has to pass the same value used for the copy, and any other callers probably need a look. A test should check that keys differ when only the orientation differs.